The training-2 benchmark still compares the old serial pass with a pool of two workers, each playing one episode at a time. Workers can now play several episodes side by side on one thread, so the benchmark says nothing about whether that batching pays off. It also reports only milliseconds per generation, which cannot be compared across setups that play different numbers of turns. I want it to show three things: batched against one-at-a-time on a single thread, one batched worker against two, and the cost of a single network step with all lanes busy, in time per turn.

Today the benchmark builds two worlds with the long `TWorld` constructor argument list. One world has no pool and so takes the serial path. The other gets a `TEvaluationPool` over two hand-made `THeadlessHost` workers. Each iteration times one `TrainGeneration2` on each world in turn, and over 40 iterations it reports `one_thread_ms`, `two_threads_ms` and their ratio. The pool now takes a lane count, and a worker that owns more than one host plays its jobs through a `TEpisodeBatch`. The trainer also now builds a `THeadlessPool` whenever mode is 2. So comparing against the plain serial pass no longer covers the setup that actually runs, and nothing measures the batch.

I'll build every world the same way, through a small fixture that owns its host, a `THeadlessPool(workers, lanes)` and a world from `MakeZarnikWorld`. That way "one thread" means one pool worker and every comparison goes through the same job machinery. The fixture's destructor clears `world->Pool` before its members go. The members are declared host, pool, world, so the world is destroyed first and the pool is gone before the host. Each fixture is made right after `UseFixedRandomSeed(1)`, so both sides of a comparison start from identical populations. The clock seed is restored at the end.

A shared `Compare` does the timing. The two worlds take turns in blocks of five generations rather than one, so a drifting machine speed still hits both alike but each timed stretch is longer. Wall-clock milliseconds per generation still go out, along with the speedup. I also want a cost per turn, because how long an episode runs depends on what the networks do, and equal generation counts don't mean equal work. The headless hosts count `Pumps`. Summing them over the pool's hosts before and after gives the turns played, and dividing the elapsed time by that gives nanoseconds per step for each side. I could time episodes inside the pool instead, but that would touch the code under test. The pump counters already exist and the allocation test reads them the same way.

There are two generation benchmarks, 20 iterations each. `BM_Generation_BatchedVsSingle` compares one worker with one lane against one worker with `LaneCount` lanes. `BM_Training2Generation_OneVsTwoThreads` keeps its name for continuity but now compares one batched worker against two. A third benchmark isolates the network step. It runs one generation so the population is no longer fresh, then repeatedly fills one `TEpisodeJob` per individual with fixed heights `1 + k % 10` and `1 + k / 10` and hands them to `Pool().Play`. This runs with 1 and with `LaneCount` lanes, on real time. Its counter is meant to be nanoseconds per step. That is a rate over the pump delta with steps scaled down by 1e9 and inverted, so the seconds-per-unit reading comes out in nanoseconds.

There are edge cases to watch. If a block played no turns, the per-step division would be by zero, but five generations always play episodes. The allocation test expects more than `4 * 101 * 5` pumps for four generations, which supports that. In the episode-pass loop the jobs must be refilled every iteration, because `Play` writes `LastTargetX` into them. Lanes are clamped by the pool to `1..LaneCount`, so passing `LaneCount` is the ceiling.

No test covers this file itself. Correctness of batched and multi-worker play belongs in the pool test, which now checks that fitness and dialog texts across three generations match the serial run for several worker and lane shapes. The allocation test covers two workers with one lane, one worker with `LaneCount` lanes and two workers with `LaneCount` lanes. Here the things to check by running are that the counters come out sensible: the per-step figures sit in the same range for both sides of each comparison, and the speedups read as ratios of the two times.